Cancelling a running statement is fire-and-forget today. The caller cannot tell when the cancel request has actually been handled. A cancel that arrives late could stop a later statement, and tests have to guess with sleeps. Cancel should report back once its exchange with the server is over, whether it stopped something, found nothing running, or could not connect at all.

Today a MysqlCancelHandle is built from the connection settings and the server's connection id, and cancel() takes nothing and returns nothing. It probably opens a second connection and asks the server to kill the query. Nothing in the signature says when that is done. A caller that cancels and then sends the next statement cannot rule out that the kill lands on the new statement. The existing test for a wrong password and a closed port just calls cancel() and moves on, so it never checks that those paths end at all.

I want cancel to take a callback that runs when the exchange is finished, on every path: refused login, unreachable port, a kill that found nothing to stop, and a real kill. I could make cancel block instead, but it is called from whoever drives the worker, and an unreachable host can stall for a long time. A completion callback keeps cancel non-blocking and still gives ordering.

The handle interface behind make_cancel_handle changes too, so the Postgres handle and its tests need the same callback form. Other callers and implementations of cancel still need a look. The tests should wait on a promise set by the callback. In the failure cases, a following SELECT SLEEP(0.5), 1 should return 0, meaning it was not interrupted. A new case should cancel while the connection is idle, wait for the callback, then check that SELECT SLEEP(0.3), 1 also runs to the end.